Several source files, this test among them, are not laid out the way the project's formatter lays them out. Over-long lines, call arguments that wrap to different columns, and brace lists with uneven padding all show up as noise in later diffs. Bring these files into line with the formatter's output without changing any behaviour.

In anyTextIsLookedUpAsItself, the loop calls holders.insert with addPerson as its second argument, and that addPerson call starts on the same line as the insert. Its wrapped arguments are aligned under that opening parenthesis. The formatter wants to break after the first argument of insert, so the addPerson call moves to its own line and its tail realigns under it. It also pads the brace list of awkward so that the strings line up in columns, which means one extra space after "{7}". The same pass probably applies to the other files, which share these patterns: long initializers broken after the "=", and long QStringLiteral messages re-wrapped.

I am only moving whitespace. The awkward strings, the names built with arg, the dates and the text inside the messages all stay byte-for-byte the same. I don't hand-tune the layout, because the formatter would undo any manual choice on its next run. Nothing new needs testing. Every existing test, this one included, should build and pass exactly as before, and a second formatter run should leave the files untouched.